Nothing checks how the engine handles a span fixed at both ends whose only load is a concentrated couple. Both nodes are fully restrained, so nothing moves and the end forces from node movement are all zero. A member in that state could easily be reported as unloaded, as if its own loads had been cleared along with its movement. Such a span should still show the full bending and shear the couple causes, matching the textbook fixed-end values, so that designs with couples on restrained members are not silently under-reported.

The neighbouring fixedBeams test already relies on results for a member with no load reading as all zeros, and endsOf returning nothing for it. The risk is the opposite case. A member whose nodes stay put also has zero end forces from movement, yet it carries a load of its own. Whether the engine keeps that member's fixed-end and span actions then depends on code I still need to check: how forceAtPositionOnMember and memberStats combine the movement part with the load part. I want a test that fails if the couple's contribution is dropped.

The simplest such case has a closed form. Take a span of L along X, restraint 63 at both nodes, and a TorqueLoad about Y at 0.25 with magnitude 3e3. With a = L/4 and b = 3L/4, the reactions along Z are 6Cab/L³ = 9C/8L, and the end moments are Cb(2a − b)/L² = 3C/16 and Ca(2b − a)/L² = 5C/16 in size. The load case probably applies a load factor I do not want to hard-code. So I recover the factored couple from the Z reaction at b and only require it to fall between 1.3 and 1.795 times 3e3. That checks a plausible factor was applied, and every other check is made against that recovered C. Comparing magnitudes with fabs keeps the test independent of sign conventions.

The test should pin down four things: the moment about local y (index 4) at positions 0.0 and 1.0, the Z shear (index 2) at 0.6, and the maximum Z force in memberStats. Shear is constant along a span loaded only by a couple, so any point works. I pick 0.6 to stay clear of the point where the couple acts. The memberStats check covers the statistics path separately from the point query. I also register the new slot in the private slots list.